Panel settings can only be built by reading an ini file from disk by path. A caller that already holds a parsed profile document must reread the file, or cannot get the settings at all. The settings should be obtainable from an already-parsed document too, with the same results as loading from a path.

Right now LoadPanelConfig does everything itself. It reads the file through ProfileFile(iniPath).Read() and returns a default PanelConfig when that gives nothing. Otherwise it copies the encoding and pulls each value through the readString and readInt lambdas, which capture the optional ProfileDocument. Because the parsing is tied to the path, nothing can reuse it with a document already in memory. I will move the body into PanelConfigFrom, which takes a const ProfileDocument&. LoadPanelConfig then only reads the file and either forwards the document or returns a default config. The lambdas switch from ini-> to ini., and the parsing stays the same otherwise.

PanelConfigFrom needs a declaration in the header next to LoadPanelConfig, and that still needs a look. A test should pin down two things. A missing or unreadable file still gives a default PanelConfig. Parsing a document directly must give the same encoding and values as loading the same content from a path.